The fuzz harness for the ICMP parsers only exercises the IPv4 paths. Now that ICMPv6 echo replies and errors are parsed too, the IPv6 parser needs the same fuzzing, with checks that it never accepts too-short input or mislabels a reply's peer.

Today the fuzz entry point feeds the bytes through the IPv4 parsers. It checks that a reply names the loopback source it was given as its peer, and that a quoted echo request is never accepted from fewer than kIcmpHeaderSize bytes. ParseIcmpv6Message is new and untested under fuzzing. It has its own bounds logic: the message must hold at least an ICMP header, and for errors the quote after that header must hold at least kIpv6HeaderSize plus kIcmpHeaderSize. So I'll add it to the same harness rather than write a separate fuzzer. The corpus and the build target can stay as they are.

I'll pass the IPv6 loopback as the source. That lets me assert three things about what the parser accepts. Any accepted message is at least kIcmpHeaderSize long. A reply's peer equals the source it was given. An error needs at least two ICMP headers plus one IPv6 header. That last bound is the one I most want pinned down, because an off-by-one in the quote length check would otherwise slip by. Anything rejected is fine whatever its size.